The simulator tests keep their own copies of the hand-written station frames and writer replies, such as the version request and reply, erase, and blank check. Each test file also carries a growing list of using-declarations for the shared test helpers. The copies can drift apart, and the boilerplate hides what each test does. I want one shared set of these frames next to the existing handshake and acknowledge constants, so every test draws on the same bytes and stays short.

Today each test file opens `kvr::sim` and then pulls in helpers one at a time with `using test::…`. Several files also define their own `kVersion`, `kVersionReply`, `kErase`, `kBlankCheck` or `kBlankResult`. In this PtyServer test the version request is an inline `test::Hex(...)` string, and the program test repeats the blank-check bytes the same way. `kHandshake` and `kAck` already live in the shared test header, in `kvr::sim::test`. I think the cleanest fix is to move the other hand-typed frames there too, with the same bytes, and switch the test files to open `kvr::sim::test` directly. Then the helpers resolve without any using-list and without a `test::` qualifier.

Adding more using-declarations would fix the qualifiers file by file, but the lists would keep growing and the duplicated constants would stay. Placing the anonymous namespace inside `kvr::sim::test` does widen the scope a little. A file-local name such as `kReadOptions` or `kProgramFdFb` could collide with a later shared constant of the same name, so I'll probably need to check each file for clashes. In this file the version request becomes `kVersion`. The expected reply stays an inline `Hex`, because the version byte is reconfigured to 0x0A, so the shared `kVersionReply` does not fit here. The tests' behaviour is unchanged, so no new test is needed. I'll build and run the existing suites to confirm the bytes still match.